The feature wizard has several ways to end in a build that fails with no message, or to leave stale state behind. A revolve angle of zero or below counts as a complete step, and the host then refuses it. A failed redefinition deletes the sketch plane's datum plane but still treats that plane as picked. Clearing the revolve axis throws away the sketch plane. A profile whose section fails on a later page still counts as complete. Cancel leaves picks highlighted. Datum point markers land in the wrong place on scaled drawings. Each case should either ask the user again or build correctly.

Today the depth step's completeness check treats a blind revolve angle much like an extrude depth. Any angle up to a full turn passes, including 0 and -360.005. The host refuses a revolve with no turn or a backward turn, so the user sees the step marked complete, presses on, and gets a silent failure. The check should require a positive angle. The existing rows for 360.005 (complete) and 360.01 (incomplete) keep their results. I also want 0.005 to count as incomplete, matching how "both sides 0.005" is already treated. The table needs rows for 90, -90, 0, 0.005 and -360.005, so the boundary is pinned from both sides.

The other faults are all stale wizard state after something is deleted or fails. When a redefinition fails, the feature and the datum plane made for its sketch plane are deleted. The sketch-plane pick, though, still names the plane, so the step stays complete and the next build trips on a plane that no longer exists. The pick has to be forgotten: line item and plane both cleared. Going back should then show the step as incomplete, and re-picking should rebuild from scratch. The revolve axis has the opposite problem. Clearing it currently resets the sketch plane's view and deletes its datum plane, which it should not touch at all. The axis and the sketch plane are independent steps. Clearing the axis should only drop the built feature and the sketch's validity, and the created plane should survive with the same id, view and line. I prefer keeping the plane over re-creating it on demand, because the user picked it and nothing about it became invalid.

For the section failure, the profile step's flag is set on its own page, for example after Divide makes the bow-tie valid. When the sketch plane is picked later and the host refuses the section, that flag is never revisited. A later ready state then "builds" a feature with no section, which the host keeps incomplete. Once a section failure has been reported, the profile step must read as incomplete. I want the test to show that no create call is made at all, by comparing the call log counts, rather than only checking that the result is empty. This goes with the core-build change elsewhere: a feature the host leaves incomplete is treated as a failed build with a section failure.

Cancel deletes what it built, but the highlights stay on the profile lines and on the sketch plane's line. All of them should be cleared, including the line whose datum plane went away with the feature.

The datum point markers are placed through the inverse of the drawing transform, so at scale 2 they appear at twice their position. They should sit at the drawing coordinates the entities give. The test sets the scale to 2 and compares the circle centres in the display list exactly.

To support these tests, the profile_and_plane and profile_on_top_line helpers have to move up into the shared PartDrawingTest fixture, with a feature type parameter so other suites can use them. The old direct tests of the depth and angle name tables become dialog-level tests. Picking each row of the cut's depth list and the revolve's angle list must set the expected depth type. That checks the mapping where users actually meet it.